When the page map of the table list (MSysObjects) is zeroed, opening the database crashes inside libmdb, so the reader never gets to report anything. Such a file should fail cleanly as damaged, with a message that names the page map of "MSysObjects" and says why it is not valid.

Today the reader checks the file's length, then hands the catalog to mdb_read_catalog. It walks the catalog's pages itself only afterwards, in CheckCatalog. Table storage likewise gets checked with CheckStorage only after mdb_read_table and mdb_read_columns. libmdb trusts whatever page map it finds, and some damaged maps make it crash. A check that runs after libmdb has already read the pages is too late. So the fix is to run CheckStorage on the catalog's definition page (page 2, "MSysObjects") before mdb_read_catalog. Its page list then goes to CheckCatalog so the walk is not repeated. In the same way, the named table's storage and row count get checked before mdb_read_table. That order also covers later reads that could trip over a damaged map.

In this test file I add a case to DamageLibmdbWouldPassOverFailsTheWholeRead that zeroes all of page 1, whatever the layout's page size. The test expects the message "the page map of table \"MSysObjects\": it is on page 1, which is not a database page". A zeroed page is the simplest map that libmdb cannot survive. The case pins down that our own checks run first and that the error names the right page.